The parsing of a seconds value for the timeout option and for the `-i` interval option is written out twice, with the same bound and the same refusal message ("seconds, 0-86400"). The two copies can drift apart. Both options should keep rejecting bad input with exactly the same message and limit, maintained in one place.

Right now `applyTimeout` calls `cliParseSeconds` with `kMaxSeconds` and, on failure, calls `cliInvalidNumber` with "seconds, 0-86400" before storing microseconds in `config.timeout`. The `-i` branch in `parseSpecialOption` repeats the same sequence inline and stores the result in `config.interval`. This is pure duplication: if the day limit or the message wording changes, someone has to remember both spots. I want one helper that takes the option name and the text, does the parse or refusal, and returns microseconds as a `long long`. Both call sites then become a single assignment. I return the value instead of taking an output pointer so the call sites read like the existing `numberValue` calls next to them.

Behaviour should not change. `cliInvalidNumber` is expected to exit, so the helper only returns on success. In the `-i` branch, `value()` must still be called exactly once, since it probably advances the argument index. Tests should check that `-i` and the timeout option take fractional and boundary values such as 0 and 86400, and that they reject values above 86400 with the same message.